The piecewise-reader stall check (FlateStallsPiecewiseReader) and the Flate encoding around it are tied to an engine context: they draw on engine memory and raise engine errors. That keeps compression of new stream data off worker threads and out of any later, deferred pass. The check should work on plain bytes alone, need no context and never raise, while still catching the data qpdf warns about.

Today FlateStallsPiecewiseReader takes an EngineContext. The encoder side builds its zlib state through Deflater and Inflater, which hook zlib to engine memory with ZlibUseEngineMemory and call RaiseZlibError when init fails. That is fine on the main path, but streams are now to be marked for deflating later, and that work may run on worker threads, which cannot raise engine errors or share the engine allocator. So the check drops the context, takes its memory from malloc and raises nothing. If it cannot get memory it answers false, meaning "no stall found", and the data is kept as it is.

Dropping the parameter breaks every caller, so this test has to change too. Both call sites in QpdfReadsFlateEncodeOutputWithoutAWarning just lose the context argument. The assertions should still hold: compress2's default-level output of the plain fixture is reported as stalling and qpdf warns on it, while FlateEncode's output is reported as not stalling and qpdf reads it with no warning. The EXPECT_TRUE on the plain fixture matters most. It proves the malloc path really inflates, since falling back to false on a failed allocation would otherwise go unnoticed.